The scripted user interface used by tests and command-line runs causes unused-parameter compiler warnings. ChooseFile ignores its folder and filter, ChooseFolder ignores its start folder, and the empty progress overrides ignore everything they receive. The build should compile cleanly with those warnings enabled, and behaviour should not change.

ScriptedUserInterface answers from queues. ChooseFile pops the next scripted path from files_, or throws UnscriptedQuestion naming the caption. ChooseFolder does the same with folders_. Neither looks at the folder, filter or start_folder argument. The header's inline BeginProgress and SetProgress have empty bodies, so their caption, maximum, position and text are also unused. With unused-parameter warnings on, each of these produces a diagnostic, which is probably noise now that the claim commands and send tools around it are growing.

Deleting the parameter names entirely would silence the warnings but loses what each argument means. A cast to void or [[maybe_unused]] would work too, but they add statements or clutter that an empty body does not need. I would instead comment the names out, in both the .cpp definitions and the inline header overrides, which keeps the signatures readable and still matches the UserInterface overrides.

Nothing observable changes, so existing tests of scripted answers and of UnscriptedQuestion should pass as they are. The check that matters is a clean build with the warning turned on.